The benchmark file that measures turning a preview JPEG into a frame does not follow the project's formatting style. The closing-namespace comment spacing and an overlong one-line `if` inside the benchmark loop should match the formatter's output, so formatting checks stay clean.

The file defines BM_PreviewToFrame, which decodes the cached PreviewJpeg into a frame buffer of sdk::kFrameBytes with gphoto::PreviewFrame::Convert. It calls state.SkipWithError("decode") when the conversion fails. Right now that `if` and its body sit on one long line. The closing comment of the anonymous namespace also uses a spacing that probably differs from what the formatter emits. Neither issue affects behaviour. They only create noise when the formatter runs, and they make the loop body harder to read.

I will put the SkipWithError call on its own indented line under the condition. I will also adjust the spacing before the namespace-closing comment to what the formatter expects. I will not add braces or restructure the loop. That keeps the change limited to whitespace, and the DoNotOptimize and ClobberMemory calls stay as they are. No test needs to change. The benchmark should compile and report the same results as before.